Two faults in the chemistry window's molar mass panel and property list. When a formula is refused with the "Erreur" message, the composition table of the previous formula stays on screen beside the new, wrong formula, so it looks like the answer for what was just typed. The result should be empty after a refusal, and a valid formula typed afterwards should give its table as usual. Also, some property names are cut off in their list once the list's scroll bar appears. Every name should show in full, in both French and English.

Today, when OK (Command3) is pressed on a formula that does not parse, the window shows the error dialog and leaves `r` as it was. The current MolarMassPanel test even expects this: after the refusal it compares `r->Text()` with the table saved from "  H2O ". That is misleading, because the formula field and the table no longer match. The handler for Command3 probably needs to clear `r` before it reports the error, or whenever parsing fails. Keeping the old table as a "last good answer" would only make sense if it were labelled, and it is not. I will check that a later valid formula still fills the table. The test will assert an empty text right after the single "Erreur" dialog, then type "  H2O " again and expect the same table as before.

Typing a formula and clicking OK now happens several times, so I am adding a small fixture helper that sets `f` and clicks Command3. The test reads better with it, and the two steps stay together.

For the property list `vel`, the names in at least one language are wider than the viewport once the vertical scroll bar takes its share. I could elide the names or allow a horizontal scroll bar. Either would hide part of a name, though, and the point is to read the whole name. So the list, or the frame around it, needs to be wide enough for the longest entry in French and English. I still need to look at how `vel` is sized in the window to decide whether its width or its column is the thing to change.

The new test loads the shipped `trad_quor.dat` so that the English names are the real ones, then opens the window in each language. It asserts that the scroll bar is visible, because the check only matters in that case. For each item it requires the text advance, plus twice the sum of the style's focus-frame horizontal margin and one, to fit within the viewport width. The failure message names the language and the item. Between languages it closes the window with `off_Click` and flushes deferred deletes, so the next `open()` builds a fresh window.